Today the height terrain draws every tile's full mesh at every distance. Far rows, which cover only a few pixels on screen, cost as much as the rows right in front of the camera. Tiles are also culled only by a loose bounding sphere, so copies that merely graze the view still get drawn. I want far tiles to draw a coarser mesh when the loss of detail stays within a small on-screen pixel error. That error limit should be adjustable, and setting it to zero should keep the full mesh everywhere. Tiles outside the view should be dropped more tightly. Neighbouring tiles in a row must still meet without cracks.

Right now CHeightTerrain::Draw walks the tiles and, for each one, every sideways copy from c.first to c.last. It skips a copy only when SphereInFrustum reports kSphereOutside for block->radius. Otherwise it sets the world translation and calls block->Draw(device), which always draws the whole index range. The tile data is gaining coarser index ranges with per-level height errors, a LevelFor that picks a level from depth and pixels-per-unit, and mesh bounds. The terrain needs to use all three.

The danger is cracks. If each sideways copy picked its own level, neighbours at different levels would not share edge heights. So I compute one level per row. RowDepth takes the block's box spread across every copy from c.first to c.last, transforms the eight corners by the camera's view matrix, and uses the nearest z. This is conservative: the row is as detailed as its closest copy needs. For the focal length I use projection.m[1][1] times half the device height, which gives pixels per unit of height at depth 1. A levelPixels of 0 or less skips the lookup and draws level 0. LevelFor already returns 0 for depth or focal that are not positive, so rows reaching behind the camera stay at full detail. Draw clamps out-of-range levels.

For culling I keep the cheap sphere test as a first reject. After it, I test the mesh's axis-aligned box, translated to the copy's position, with the new BoxInFrustum. That drops tiles the sphere only grazes. The box is the tighter bound, since the radius is generous. I need algorithm and limits for min and the float max. A camera test should pin down that a cube just outside a plane fails BoxInFrustum while the sphere through its diagonal is not reported outside, and that shifting the cube inward passes. It should also agree with the sphere and point cases already in the table.